The data-layer types and helpers (AppState, DiveRecord, RefList, ListEntry, FileSet, the field indices, SaveLog, the dvl and text helpers, StartNewLog and so on) now live in a `store` namespace instead of the global one, so the test files no longer compile. The list-editor tests, and the other suites that build logs by hand, need to name these through `store::` again. No test should change what it checks. This matters because the suite is the guard on list deletion, renumbering and saving, and it has to build and run before anything else moves.

The list editor tests sit in `namespace lists`, inside an anonymous namespace for their helpers. The helpers and the fixture use the data types with no qualifier: `entries` builds a `RefList`, `namesOf` walks `ListEntry` values, `setDives` fills `state.Dives` with `DiveRecord{}`, and the fixture holds an `AppState`. The tests index columns with `field::Buddy`, `field::Gear`, `field::Type` and `field::Location`. One test calls `SaveLog`, and the shared-list test builds `FileSet` values and calls `dvl::serializeDivers`. All of this resolved while those names were global. Now that they have moved into `store`, none of them resolve from `lists`.

The cause is only name lookup. The tests, the fixture and the expectations can stay as they are. What changes is how each data-layer name is spelled.

I could add `using namespace store;`, or a few `using store::AppState;` declarations, at the top of the file. That would keep the edit small. I'm writing `store::` at each use instead. The test file sits inside `lists`, and the code under test is `lists` code, so a blanket using-directive could mask an ambiguity between a `lists` name and a `store` name, such as a `field` or `entries` symbol on either side. Full qualification also makes it plain in the test which side of the boundary each name belongs to. The other suites I'm touching follow the same rule: the renumber tests, the session tests and the CLI tests all write `store::AppState`, `store::field::...`, `store::SaveLog`, `store::text::fromCp1252` and `store::StartNewLog`. The `lists::renumberAfterDelete` call in the renumber tests keeps its own qualifier.

Qualified names get longer, so a few lines need rewrapping. These are the expected `RefList` initializer in the location-delete test and the `serializeDivers` call that builds the four divers Default, Ann, Bob and Cy. The argument list and the values stay the same. Names that belong to this suite stay unqualified: `frmData`, `frmLocation`, `Controls`, `ScriptedPlatform`, `namedBy` and `itemsOf`. The `kind` numbering (1 types, 2 buddies, 3 gear) also stays. I don't yet know whether `path`, `writeFile` and `TempFolderTest` moved, and I should check that they still resolve from `lists`.

One edge case is the brace-initialized list entries. `{"Pool", "about Pool", {}}` still has to aggregate-initialize `store::ListEntry`. That depends only on the element type of `RefList`, so qualifying the container is enough. The `EXPECT_EQ` on `RefList` values needs an `operator==` that lookup can find. If that operator is declared inside `store`, ADL finds it. If it stayed global, it is still visible. Either way I should confirm the comparison builds. The `static_cast<size_t>(which)` indexing by field constants also has to keep working. That holds if `store::field` values are still plain integers, which the `int which` parameters suggest.

Nothing about behaviour should change, so no new test is needed. A successful build and unchanged results are the evidence. That means deletes still renumber every dive only when the editor closes, deleting the only entry or an entry from a shared list is refused, info typed after Add is kept, and saving with a location picture writes the same bytes as before. If any expectation fails after the rename, that points to a real change in the data layer, not to these edits.